In the "more apps" list, each row is a clickable button. Inside it, the row's description text and its trailing arrow icon should appear in their own colours: the description in a softer secondary colour and the arrow in the accent colour. Today they seem to take on the button's own text colour, so the description looks as dark as the name and the arrow loses its accent. The visual hierarchy of each row should be restored and guarded by a test.

The labels in a row are built by plainLabel, which sets plain text and makes them transparent to mouse events. It sets no foreground role. My reading is that a QLabel inside a button-like parent picks up the button's text role by default instead of WindowText. That would override the palette colours the row sets for "detail" and for the arrow. The fix is to pin the foreground role to QPalette::WindowText in plainLabel, so every label keeps whatever colour its own palette gives. I could recolour each label after construction, but doing it once in plainLabel also covers the name, the arrow, and the see-all headline, which all go through it. Separately, the name and the see-all headline get word wrap, so longer localized texts stay inside the window width. The Spanish test checks that.

For the test, I'd rather check what is actually painted than read back palette values, because the bug is about which role gets used at paint time. A small darkest() helper grabs a widget and returns its lowest-lightness pixel, which is roughly the colour of the text strokes. The test shows the view at 440 by 400 and waits for exposure. It then asserts that the detail label is clearly lighter than the name, by more than 60 lightness. It also asserts that the arrow's hue is within 20 of the view's Highlight colour and that its saturation is above 60. Using margins keeps the test robust against antialiasing and platform styles.